The time-window scan computes each body's sign, house and pada in a roundabout way. It formats the Sun and Ascendant as text, then parses that text back into numbers. The Aprakasha points go through the same text round trip. The parsing is fragile. An unknown sign abbreviation falls back silently to the first sign. The numbers are read by hand-written digit loops. The result can also drift from what the reading displays.

The scan should work directly from the structured positions the engines already produce. Sign, house and pada must stay exactly as the reading shows them.

Right now `StatesAt` handles the two engines differently. For the precise engine it pulls `sunText` and `ascendantText` out of `precise::CalcPrecisePositions`. For the classic one it pulls the Sun and Ascendant slots of `planets.strPositions`. It then passes those strings to `CalcAprakashaGrahas` and reads every resulting point text back with a local `ReadPlace`. `ReadPlace` skips blanks, collects digits, takes a three-letter sign through `SignIndex`, and turns that into a longitude of sign times 30, plus degrees, plus minutes over 60. If `SignIndex` returns a negative value, it quietly uses sign 0. The graha longitudes already come as numbers, but they need a separate `SignOf` helper to turn a longitude into a sign.

The text round trip existed for one reason: to make the scan agree with what the reading displays, whole minutes included. The engines now expose structured positions, `positions.sun` / `positions.ascendant` and `planets.sun` / `planets.ascendant`. `CalcAprakashaGrahas` now takes `ZodiacPosition` values and fills `points` instead of `strAprPositions`. So all of the parsing can go. That removes `<cctype>`, `ReadNumber`, `ReadPlace`, `TextPlace`, `SignOf` and `kDegreesPerSign`.

One thing still matters. The pada has to come from the same figures the reading shows, not from a finer longitude that might sit on the other side of a pada boundary. So I want a small helper that takes the whole minutes via `ArcMinutes(position)` and divides by `kMinutesPerDegree`. I could have used the `longitude` double that `ZodiacPosition` appears to carry, but that is exactly what the texts were protecting against. For the Aprakasha points, the `store` lambda builds that field from `ArcMinutes` anyway. For the Sun and Ascendant coming from the engines, the stored longitude is probably unrounded, so recomputing from the minutes is the safe choice. The grahas keep using their raw `graha.longitude`, the same as before. Their sign now comes from `PositionAt(graha.longitude).sign` instead of the local `SignOf`. I should check that `PositionAt` wraps negative and over-360 longitudes the way `SignOf` did.

There are a few edge cases. An out-of-range Sun used to be wrapped by `SunFromText`. Now `SunPlace` wraps it through `PositionInMinutes(ArcMinutes(sun))`, so the points stay inside the circle. The silent sign-0 fallback for a bad abbreviation disappears, because a structured position always holds a sign index. The Ascendant's house base is now `ascendant.sign` read directly. The local `HouseFrom` stays as it is. I'm also tidying the names in the classic branch. The local `AscendantResult` becomes `classic` so it doesn't shadow the new `ascendant` position, and the results become const now that nothing needs to be moved out of them.

Other code has to follow. The Aprakasha module drops its text readers, and `Reflect` and `Upaketu` take a `Place`. The chart-input builder drops its own `ReadPosition` and uses `reading.ascendant`, `reading.sun` and `grahas.points` directly, guarded by `HasPoints`. Tests that compared `strAprPositions` switch to `PointTexts(r)`, and the reference cases build their inputs with a compact-position helper. I still need to confirm that nothing else reads `sunText`, `ascendantText` or `strAprPositions`.

A test should pin down that `StatesAt` gives the same sign, house and pada for each body as before, for both engines. The important case is a Sun or Ascendant whose exact longitude sits just under a pada boundary while its displayed minutes sit on it. There the pada must follow the displayed minutes. For the grahas, a test should check that the sign from `PositionAt` matches the old `SignOf` result, including near 0 and 360 degrees.